The aerolis-net command-line tool can only work on networks kept as files in a local folder (--root). Sites that keep their network on a shared database server have no way to point the tool there, no way to let a database user read or commission a network, and no way to move an existing local network onto the server or bring a server network back down to a folder. The tool should be able to name a server by a libpq connection string and run its usual commands against it. It should also grant reader or commissioner rights to a user and copy a network in either direction, with --force to replace.

Right now NetTool::run collects --root, --ini and --network and hands the bare root string to every command. It goes to DemoNetwork::create, to each NetworkAdmin it builds, and to the "does not exist in %2" message in openAdmin. So every command assumes the network is a file under a folder. The other pieces are already moving away from that. NetworkAdmin now has a constructor taking a NetworkHome and resolves a DatabaseLocation through home.locationOf. NetworkDb opens a DatabaseLocation with an engine-specific troubleText. SimObjectServer builds a NetworkHome that is either local(root) or remote(server). The tool is the part still stuck on paths.

I'll add a --server option next to --root. Once the command is known, I build a local home from root. The working home is that local home when no server is given, or NetworkHome::remote(checkedServer(server, false)) when one is. Every existing command then takes home instead of root. The old NetworkAdmin(root, name) constructor still exists and simply wraps NetworkHome::local, so passing the home everywhere keeps local behaviour. It also gives a single place to say where the network lives. The error text uses home.display() so a remote network is described sensibly, not as an empty folder path. I keep the local home around separately because export and import need both ends.

The new commands go before create-demo. grant only makes sense on a server, so without --server it is a usage error rather than some quiet local no-op. It takes exactly two arguments, reader or commissioner and a user name, and anything else is a usage error. It calls grantNetworkRole with the server, network and role, then reports the role name through kReaderRole or kCommissionerRole so the output matches what the server actually got. export and import share one branch. Both need --server, because that names the far end. Both accept only --force. They differ only in which home is from and which is to. copyNetwork returns a CopyResult, and I print its table and row counts so the user can see something really moved.

I won't add a password option. The usage text says the password comes from ~/.pgpass or PGPASSWORD and never from the command line, so the connection string shown as an example carries only host, database and user. checkedServer probably enforces part of that; its second argument is false here, and what that flag means still needs a look. If --root and --server are both given, --server wins for home while root still feeds the local home. For export and import that is the wanted behaviour. The usage line writes them as alternatives, but nothing rejects the pair, which I'll note as something to revisit. Usage errors and LnsError from an unreachable server should go through the existing catch paths.

The usage text needs the new synopsis, the grant, export and import lines, and the --server explanation. Help output is user-facing, so it should stay accurate.

Tests should pin down a few things. grant, export and import without --server fail as usage errors. grant with a wrong role word or the wrong argument count fails. export and import reject anything but --force. Without --server, list, show and create-demo behave exactly as before against a temporary root. Where a test server is available, an export followed by an import round-trips a demo network and reports matching table and row counts, and export without --force onto an existing network is refused.